When a driver's name or club contains "KLASSE:", for example "KLASSE: Junioren" or "MSC KLASSE:", saving a protocol and loading it again breaks it. The row that holds that text is read back as a new class heading. That splits the class and loses the driver's row. Backups go through the same reader, so they are affected too. Rows that the program wrote itself must load back as rows, whatever text their cells contain. A file from elsewhere should still treat any line containing the mark as a heading. Lines up to the start-list length limit must also survive a save and reload.

Today parseProtocolBytes treats any line whose bytes contain kHeadingMark as a heading. It then decodes the class entry from after kHeadingPrefixLength characters. A row written by formatProtocolBlocks carries the cell text verbatim. A name or club holding "KLASSE:" therefore turns that row into a heading. I can't require the mark at the line start instead, because start lists from elsewhere rely on the mark appearing anywhere in a line.

The fix is to recognise lines that have the writer's own row shape and exempt them. Written rows are kColumnCount cells, none empty, each followed by a TAB. Headings never hold a TAB. So a line that ends with a TAB, doesn't start with one, has exactly kColumnCount TABs and no two TABs in a row can only be a written row, and that line is never a heading. A foreign line with the mark and some other TAB layout still counts as a heading. I'll document this rule next to parseProtocolBytes. Since written files must always come back, I also want static_asserts that the longest cells a row or heading can hold stay within kMaxLineBytes.

For tests, the separators round-trip test gets a third row with "KLASSE: Junioren" as the name and "MSC KLASSE:" as the club. It should come back as three rows with those cells intact. The load-save-load stability data gets a line exactly at the 16 KiB limit, with the 'x' run sized to 16 * 1024 - 7, so the length bound is pinned down as stable.